The download engine still takes the server it talks to, the client version and the player's identity from process-wide state (`currentServer`, `instance`), and finds the local list through a hidden default. As a result, every test has to poke those globals before calling in. A transfer quietly depends on whatever server was last configured. Tests cannot tell which source a download came from.

I want the source and home directory passed in explicitly, so that each operation states where it fetches from and where it writes. The engine's diagnostic messages should be checked through one trace the sandbox exposes. The transfer tests need to follow suit.

Today the transfer tests lean on two things from the sandbox. The first is `ConfigSandbox::Join`, used to build a temp name next to a task's local file and a nested path under it. The second is `box.TimeRecord()`, which they search for failure messages such as the 404 "no file" line, the `othererr=1f4` line and the size-mismatch message. The scheduled-transfer test builds a task with `isres = 0`, `idx = u"12"` and a placeholder server name of "unused". That test probably works only because the transfer code derives the CDN file name from the global `currentServer` that `box.UseServers` filled in.

Once the server description stops being global, that implicit lookup has nowhere to read from. The manifest code is moving to take `box.source` as an argument, and the local list is moving to take `box.home`. In the scheduler, the account and server values move onto `host.target`. A scheduled task therefore has to carry its real CDN address itself. I set `task->serverfilename` from `CdnFileAddress(box.source, task->idx)`, so the test names the source explicitly instead of trusting leftover state. I could have kept a global fallback inside the transfer path. I avoid that because it would keep the order-dependent behaviour this work is meant to remove.

The join helper belongs with the general test utilities rather than with a config sandbox. The path helpers here switch to `testing::Join`, and its behaviour should be identical: appending `u".tmp"` and `u"\\inside"` to the local file name. The failed-rename test depends on the inside directory being created exactly beside the download, so the join must not insert or drop separators.

Messages now go through `box.Trace()`. Elsewhere the checks stop requiring a trailing " = " after each step name, which suggests the trace format differs from the old time record. The substrings checked here carry no such suffix, so only the accessor name changes: the 404 message with its URL, `err.binothererr=1f4`, and the Chinese size-mismatch text after `cdn.bin`. I still need to confirm the trace keeps these exact texts and does not wrap or reformat them.

The assertions should stay the same otherwise. The not-found case keeps `errortime` at 1 and `bover` at 1, and the task stays `kLoadWaiting`. Repeated bad statuses cap `errortime` at 7 and leave neither the file nor the temp behind. The blocked rename keeps the 1500-byte temp intact. The scheduled-transfer test should still show that the CDN name is used and that the budget, with `budgetFactor` 2.0 and two scheduled transfers running, is respected, now with the address passed in explicitly.